Deleting one half of a bank transfer leaves the other half behind. A transfer between two of the business's accounts is stored as two rows, the outgoing transfer and the matching deposit. Today, deleting either row removes only that row. The remaining half then makes the business's total money grow or shrink out of nowhere. Deleting either half should delete the whole transfer, as one trash entry, with history recorded for each row. Look-alike entries must not be touched, such as a deposit with the same reference on another day or another business's identical transfer.

Right now deleteBankTransaction reads only account_id, type and amount for the row, checks checkLedgerRowMayGo, and calls safety::moveToTrash for that single id. It then writes one "deleted" history record and calls removeBankTransactions by id. Nothing looks at whether the row is one side of a transfer. So a transfer out of A into B, once half-deleted, leaves either a deposit into B with no matching outflow or an outflow from A with no matching deposit. The combined balance of the business's accounts no longer holds.

I need the partner row. The matching logic probably belongs in a shared helper, transferPartner, which takes the executor, the organisation id and the row being deleted. Matching needs more of the row than the three columns read today, probably the date and reference along with account and amount. That is why I select the whole row. The helper has to be strict enough to leave out a same-reference deposit on another day and any row from another business. It is scoped by organisationId, just as the other files are now tightening user_id scoping. If no partner is found, the delete behaves as before with just one row.

For trash, moveToTrash snapshots a single row by id. I want one trash entry holding both rows, so that a restore brings the transfer back whole. I therefore build a safety::TrashEntryDraft keyed on the id being deleted, with the main row as header. I put both rows as JSON objects under "bank_transactions" and write it with writeTrashEntry. I still need to confirm that restore handles a multi-row bank_transactions payload correctly.

History should stay per row, because each row has its own id and account. So I loop over the rows being deleted, write one "deleted" history record for each with its own type, amount and account_id, and collect the ids. Removal then goes through removeBankRows with the list of ids. That function probably needs to exist or be checked, since removeBankTransactions deletes by a single column value. Only the row the user picked goes through checkLedgerRowMayGo. I should consider whether the partner could be blocked on its own. For now the partner inherits the decision for the pair.

The test should be data-driven over deleting the transfer row and deleting the deposit row. Set up two accounts of our business and an identical transfer at another business, both with reference "TRF-SHOP". Add a look-alike deposit into B on 2024-06-02 with the same reference and amount. After the delete, both transfer rows should be gone and the combined balance should be what it was before the transfer, with the look-alike deposit still counted. The other business's rows and balances should stay untouched.